When an archive lives on another file system and cannot be hard-linked, its kept backup is made by copying. If the disk fills, or the file size limit is hit, only while the last buffered bytes are written, the copy comes out short, yet the backup is still treated as good. ZokWriter's copy of an entry through memory has the same gap. A truncated backup is worse than none. Keep must fail and leave no partial `~name` file behind, and the copy must stop with CannotWrite.

The current backup test writes an eleven-byte "old archive" to both the near file and the memfd-backed far file. At that size, any buffering in the copy path is flushed in one go at the end, so the test can't show whether a failure while writing the tail is noticed. My guess is that the copy through memory writes into a buffered stream and only learns of a short write when that buffer is finally flushed or closed, and that this last result is ignored. The writer-side row's note says the last 256 KiB wait in the stream's buffer until the copy ends, which points at the same cause in both places.

The fix I'd make is to check the outcome of that final flush or close as carefully as every earlier write. A failure there should count as a failed copy: Keep returns false and deletes the partial file, and CopyEntry reports CannotWrite. I prefer this to syncing after every write. It keeps the buffering and closes the one unchecked path.

For the test, I make the archive 100000 random bytes, compared with `==` so a mismatch doesn't print the whole blob. In a child run through EndsAt with SIGXFSZ ignored, I set RLIMIT_FSIZE to one byte less than the archive. That way only the very last byte fails, with an error rather than a signal. The child exits 2 if Keep succeeds, otherwise raises SIGTERM. Afterwards `~far.zok` must not exist. The writer test gains a matching row that reads old.zok from a memfd.